When releases must be verified but too few release keys are present, the update check should stop before downloading anything. It should report its own result code and one line saying why. Otherwise callers cannot tell this situation apart from a failed transfer or a refused file.

Right now the comment on CheckForUpdates lists its return codes in the order the checks run: null pointers, link problems, folders, credentials, ticket, port code, transfer, ReleaseCheck::Accept, size, ReadVersion and -36. Nothing covers the case where verification is required (require_signed_releases, or a release-keys folder) and fewer usable keys than the threshold are on hand. CheckCode now gains kNoReleaseKey = -39 for that case. I want the check to run before the credentials step, so that no ticket is asked for and nothing is fetched. The documented position of -39 has to match that order, after the temporary-folder check. Like the refusal codes, it comes with its one line.

kKeysLeftShort (-42) and kTooFewKeys (-43) describe a release that has already been fetched. They are probably returned through ReleaseCheck::Accept, so the phrase "ReleaseCheck::Accept's codes" should cover them. I still need to confirm that in Accept's own comment. A test should set the requirement with fewer keys than the threshold and expect -39, the explaining line, and no transfer or credentials call. With enough keys, the test should expect the normal flow.